The simulator-window test fixtures each build their `SimWindowOptions` by declaring a local, assigning fields one per line, and returning it. That is verbose, and it makes the settings that differ from the defaults hard to spot at a glance. Each override should read as a single, compact declaration of its non-default settings, with unchanged behaviour.

Today `PresetsSim::FixtureOptions` default-constructs a `SimWindowOptions`, then sets these fields in turn: `simArguments` to `--state` plus `StatePath()`, `quickSilence`, `confirmUnanswered` and `onlyMessagesUnanswered` to false, and `titledMessages` and `onLine` to true. Several sibling fixtures follow the same pattern. I want to return a designated-initializer list instead, naming only those fields. Adding a constructor or builder methods would add API for no gain. Designated initializers keep the field names visible at the call site.

This only works if `SimWindowOptions` is an aggregate, which means no user-declared constructors. The project also has to build as C++20. I still need to confirm both. The designators must follow declaration order, so I should check that the struct declares the fields in the order I use. Fields I leave out fall back to their default member initializers, which probably match what default construction gave before, but that is worth a look. The fixtures' existing tests should pass unchanged, with the simulator still receiving `--state` and the state path.